When a user picks a window style other than DeepBlue (through the scin setting or a theme file), only the frame changes. The status strip under the window keeps the DeepBlue look, and the shortcut menu and window menu keep one fixed appearance. The window then looks half-restyled. The status strip and both pop-up menus should follow the chosen style, and their text should stay readable in every style. DeepBlue itself should look exactly as it does now.

Right now MenuWindow::applyUIStyle and loadFileTheme only call setFrameLook with the chosen look. The existing scin test confirms that the status strip's look stays named "DeepBlue" whatever style is picked. The pop-up menu style is a PopupMenuStyle struct with no default member values, and it lives in the popup-menu header, separate from FrameLook. So a style has nowhere to say how its menus or status strip should look. The fix is to make both part of FrameLook: a statusFace and statusLine for the strip, and a PopupMenuStyle menu field. That means moving PopupMenuStyle into Skin.h, giving its members defaults and a defaulted operator==, because FrameLook's own defaulted == needs it. Then one small helper applies a look to the frame, the status strip and the popup menu together, and both the built-in path and the theme-file path go through it. I prefer that to a separate status or menu style keyed on UIStyle, because theme files already arrive as a FrameLook and would otherwise have no way in.

Every built-in look, including FromThemeFile's fallback, needs menu and status values. DeepBlue has to reproduce the current appearance: its menu must equal design::kShortcutMenuStyle, the strip face is 232,232,232, and the strip line matches titleBottom. Theme-file parsing probably needs a look so that themes fill these fields sensibly. The GTK popup code now draws the menu fields, which the Skin.h header comment should say.

Tests should check, for each UIStyle, that menu text and selected text reach a 4.5 contrast ratio. The Sound box's black text on statusFace should do the same. Item height stays at the design value so layout does not shift. DeepBlue's values should be pinned exactly. The scin test should now expect the status look's name to follow the row, and the fake window's menu style to equal frameLook.menu.